Story mails are still handled through the old string-keyed row type in core/Tables.h. The story number travels as a zero-padded five-character string. The story window, tests and benchmarks should move to the typed story record, with a numeric number, and its store. That keeps one representation of a story across the program.

The story window header pulls in core/Tables.h only to declare showMail and showBrowsed on StoryRow, and the number is a padded string. The implementation goes through StoryBook for count, lastNo, find and write. I'll switch the header to include core/Story.h and take const Story& and std::optional<Story>. The .cpp then uses StoryStore for count, maxNumber, find by int and save with a WriteKind out-pointer. The hard-coded width 5 becomes ColumnWidth::kStoryNo.

For the next-number proposal, an empty store yields "1". A stored maximum of zero keeps its own text rather than becoming 1, matching the old behaviour for a last value of 0. The tests, benchmarks and the chain fixture that call writeStory with StoryRow all need rewriting to save Story values with plain integers. A test should pin that a stored story is shown with its number zero-suppressed, and that saving round-trips subject, body and interval.